The LZ and audio decoding loops in the unpacker each carry their own copy of the same per-step bookkeeping: wrapping the window position, refilling input when the reader has run far ahead, flushing when the window nears the unflushed region, topping up the bit reader, and writing the cached state back. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want that bookkeeping to exist once and be shared by both loops, with decoded output and error behaviour unchanged.

Right now DecodeLzBlock and DecodeAudioBlock each start by copying the unpacker's window pointer, windowPos_, flushedPos_, windowWrapped_ and remainingOutput_ into locals, and by building a FastReader from buffer_, bytePos_ and bitPos_. Each defines a wrap lambda that resets the position to 0 and sets the wrapped flag at kWindowSize, and a save lambda that writes everything back. At the top of every iteration both run the same sequence: wrap; if more than kRefillInLoop bytes are consumed, save, Refill, return -1 on Overrun, restart the reader; if fewer than 270 bytes separate windowPos from flushedPos (and they are not equal), save, Flush, reload flushedPos and remaining; then TopUp. Only the symbol decoding after that differs.

The duplication is the problem. The audio copy saves the wrapped flag in a different order and also saves audioChannel_, so the two are already drifting, and the refill threshold and the 270-byte margin for the longest match live in two places. I plan to move the locals and the step checks into a small nested struct that holds a reference to the Unpacker: the constructor loads the cached fields, Wrap and Save do what the lambdas did, and Prepare runs the per-step sequence, returning false on overrun so the caller can return -1. It is declared inside Unpacker next to FastReader, so the header needs a forward declaration, and being nested it can reach the private members.

The obvious alternative is a member function on Unpacker taking the locals by reference, but that means passing five or six references through every call and trusting the compiler to keep them in registers. A struct owning the locals keeps them together, and its methods are small enough to inline into the hot loop. In DecodeLzBlock I will bind references to the struct's fields under the old names, so the copy, bits and decode lambdas and the loop body stay as they are and only the wrap, save and check calls change.

The audio loop is where care is needed. The shared Save does not know about audioChannel_, so I keep channel as a local and write it back myself. To get a single exit, the symbol-256 case sets the result to 1 and breaks rather than returning, and after the loop I call Save and store the channel. That leaves audioChannel_ unwritten during the Save calls inside Prepare, before Refill and Flush. I believe neither reads the channel, but I still need to confirm that. On the overrun path the function now returns -1 without storing the channel, which should not matter for an entry already treated as corrupt.

Edge cases stay the same: the window position is wrapped both before each step and inside Save, so a literal or copy ending exactly at kWindowSize is folded to 0 before being written back. The flush test still skips the case where flushedPos equals windowPos, and remaining is reloaded after Flush as before, so the `remaining >= 0` loop condition behaves as it did.

A test should check byte-identical output for LZ and audio entries before and after the change, choosing entries big enough to cross several refills and at least one window wrap and flush. For audio it should cover a table switch via symbol 256 in the middle of a multi-channel stream, so resuming on the right channel is checked, and a truncated input should still come back as a failure.